Synchronizing over WebDAV reads many files one after another on the same thread. Each reader starts its read-ahead window from empty storage, so every file pays again for allocating, growing and page-faulting several megabytes. That costs more than copying the data does. Readers on one thread should reuse window storage, and every reader must still see only its own file's bytes.

Today `WebDavReadDataStream` inherits its constructor, and its `m_window` vector starts empty for every reader. When `Transfer` asks the server for more than the caller's count, the bytes beyond that count land in `m_window`, so the vector grows by regrowth as they arrive. The reader's storage is dropped when it dies. A synchronization opens reader after reader, so this work repeats for every file. I will keep one spare buffer per thread in a `thread_local` vector. The constructor swaps the spare into `m_window` and clears it, so no earlier file's bytes stay visible. The destructor hands `m_window` back only when its capacity beyond the spare's, which keeps the bigger allocation. A thread-local swap needs no locking, and it gives each reader sole ownership of its buffer while it lives. A shared pool with a mutex would need both.

To stop the regrowth, I will reserve `m_asked - wanted` before sending the request, but only when `m_asked` exceeds `wanted` and `wanted` is positive. That is probably exactly the read-ahead size. Readers alive at the same time on one thread are the awkward case: the second one finds the spare already taken and starts empty, which is still correct. The header needs an explicit constructor and destructor, and the comment on `m_window` should describe how its storage is passed on. A test should run two interleaved readers over different files, then a later reader, and check that each receives only its own bytes.